The session store has grown into one class that numbers and writes blocks and also runs the connection, backup and journals. Its per-tick entry point, UpdateJournal, no longer says what the call is for. The store should be split into clearer parts. Its tick call should get a name that states its purpose, keeping the running block safe. Every caller, including the benchmarks, should use that name.

The store's header now takes on that split. It drops JournalSlot and QSet. It hands journal() and database() to parts that keep the journals and own the connection, and it renames the tick's call to keepRunningBlock. The new name says what the call guarantees: the running block is written every few seconds and synced once a minute, and it goes into the table when the journal cannot be written. UpdateJournal named only one of those paths. Keeping the old name as an alias would hide the split, so I rename every call site. That covers T_dm::timerMainTimer, the SessionStore benchmarks (fresh, refresh and synced, with their BENCHMARK registrations), and this tick benchmark, in both its warm-up loop and its measured loop.

In this file the behaviour does not change, only the call. The tick benchmark should still count allocations per tick, and it should still confirm afterwards that store.journal().path() exists. journal() now comes through the journals' keeper, so that check also shows that the forwarding still reaches a real file. Any other callers, and the comment mentioning UpdateJournal, need a look.